The workbench has no way to send a level set to the calculator. Compiling a level set works from the Build menu, but getting the result onto a calculator means leaving the workbench. I want a Build menu item, "Send to Calculator..." on Ctrl+Shift+B, that works like Compile This Level Set. It should save the open level set first, asking for a name if it has none, so that what is sent matches the text. It should then open the send window for that file. The item should be enabled only while a level set is open. The compile window's Send button should also open the send window for the level it just compiled. A send already in progress must not be redirected to a different file.

Today Workbench::CreateMenus builds a Build menu with Compile This Level Set (Ctrl+B) and, after a separator, Next Message (F4) and Previous Message (Shift+F4). Compile is wired to CompileThisLevelSet. UpdateActions enables the search items and Compile only while a level-set window is open. FormLoaded connects the level-set window's Saved signal and the compile window's CompileEnded signal. Nothing opens a send window. The compile window apparently has a SendRequested signal for its Send button, but the workbench does not listen to it yet.

I want two ways into the same window, so I plan a shared helper, ShowSendWindow, that takes a level-set path. It calls modGloabals::ShowForm<frmSend>() to bring the form up, or to the front if it is already open. It calls SetLevelSet only when the form is not IsBusy. That way a transfer in progress keeps its target, and the window still comes forward so the user can see what it is doing. I could let each caller open frmSend and set the path itself, but the busy check would then be written twice and could drift between the two callers.

The menu path, SendThisLevelSet, mirrors CompileThisLevelSet. It finds the loaded frmLevelSet and returns if there is none. It saves when the text has changes or no file name, and it stops if Save fails, for example when the user cancels the name prompt. It then passes the absolute path from QFileInfo, so the send window does not depend on the current directory. For the compile window, FormLoaded also connects SendRequested and passes Q(compile->CompiledLevel().Address). I am assuming that Address is the compiled level's file path and that Q converts it to a QString. I should check what Address actually holds and that Q is the right conversion before I rely on it.

Other pieces also need to change. The header needs the mnuBuildSend member and the two new method declarations. The menu item goes after its own separator below the message items, with the mnemonic on C. mnuBuildSend joins the list in UpdateActions so it greys out with Compile when no level set is open. The workbench also needs frmSend.h included. I also need to make sure Ctrl+Shift+B does not already belong to another action.

Tests should cover the following. The action is disabled with no level set open and enabled once one is open. Triggering it on an unsaved, unnamed document asks for a name, and cancelling opens no send window. After a successful save the send window gets the absolute path of the file. Triggering it while the send window is busy brings that window forward and leaves its level set unchanged. Emitting SendRequested from a compile window opens the send window with that compile's level address.